When a find-and-replace runs on RTF that uses a double-byte code page, it can go wrong around a lead byte that stood alone because the byte after it made no character with it. If that lead byte sits just before a match, the bytes after the match can now pair with it. They then read as a different character, and text the user never touched is corrupted. The replace should leave such a lead byte reading alone as it did before.

In the interpreter's code-page decoding, a lead byte that the next byte does not complete falls back to one unit. That unit is mapped through windows1252, and used stays 1. Nothing outside learns of this. So the replace code cannot tell that removing or replacing the text after that byte may bring in a byte that does pair with it. I will add an optional sink hook, loneLeadByte, taking the end of the lone byte. It is called only when the decoder reports Invalid and byteCount_ > 1, since only then did a following byte exist and fail to pair. A byte cut short at the end of the buffered bytes is not reported. Making the hook optional with a requires check keeps the other sinks unchanged. Reporting it as a new Result kind would instead touch every caller.

The replace side needs its sink to keep these positions. It also needs the interpreter and sink to outlive the current inner scope so the positions can still be read. Then, when a source piece ends exactly at a lone lead, an empty group goes between it and what follows. That needs a binary_search, so the positions must come in sorted order. The interpreter probably reports them in source order, but that needs a check. A match removed from between a brace and "\*" could leave that brace meeting "\*" and turn the group into a destination. So the separator logic needs to learn about "{". Tests should pin down both cases: a lone lead before a deleted match, and a match between "{" and "\*".